The parameter-table tests are longer than they need to be, and one of them is weaker than it looks. The lookup test checks only about a dozen hand-picked ids against hard-coded positions and command strings. It repeats what the field-by-field test already checks and says nothing about the other entries. The values tests also spread over two cases that overlap. I want lookup by id checked for every entry in the table, without copying table contents into the test. I want the reset check folded into the test for unknown ids, so the suite stays short.

Today TableLookup builds a small array of cases, each holding an id, the position where that id sits and its command string. For each case it calls FindParam, compares the pointer with &entries[position], checks ParamPosition and compares the command. It then checks that ids 164, 181 and -1 return nullptr, and that ParamPosition(nullptr) is -1. Most of the hand-picked ids are ones where id and position drift apart, such as 42 and 44, 60 and 61, or 165 and 164. That is why the cases were chosen. Still, it tests only those rows, and it hard-codes the table layout a second time.

The command strings and positions are already pinned by the field-by-field test above it. So the lookup test should only state the property it exists for: every entry is found by its own id, and ParamPosition returns its index. A loop from 0 to kParamEntryCount does exactly that. It calls FindParam(entries[pos].id), expects &entries[pos] back, and checks ParamPosition(&entries[pos]) == pos. This covers every gap and swap in the table without naming any of them, and it keeps working if rows are added. Comparing the returned pointer also catches two rows that share an id, because FindParam could return only one of them. The checks for missing ids and for nullptr stay as they are.

For the values, UnknownIdsAndIndexesChangeNothing already ends with the store untouched. The separate InstancesAreIndependentAndResetEmptiesEveryValue test sets instances 6 and 29 of id 30 and the clock command. It reads them back, checks that neighbouring instances and id 31 stay empty, then resets. I plan to merge the reset part into the unknown-ids test and rename that test to say so. Before the reset it sets id 30 at instance 29, the last valid index below kMaxInstances, and sets the kCmdClock command value. Then it calls ResetParamValues and expects AllValuesEmpty. A comment records that the reset empties command values as well as parameter values. This drops the direct checks that instances are independent and that a set value reads back. Those are probably covered by the earlier TableValues tests, but I still need to confirm that before I remove them.

Related test files get the same kind of trimming. The exchange tests fold the separate probe test into the reply table, and the bad-index cases become a tuple loop. The simulator listing helper compares the whole AT+SHOW reply in one expectation. The serial pty tests switch to std::filesystem and std::async. None of these touches the table code itself.

After the change, the tests should pin down four things. Every entry round-trips through FindParam and ParamPosition. Ids that are not in the table, and negative ids, return nullptr. Unknown ids and out-of-range indexes change nothing. A reset leaves every value empty, including the value at the highest instance and the value of a command.